When two copies of the bridge run against the same packaging machine or the same export folder, both scan and write exchange files and mark orders. This risks duplicate bags and conflicting marks. Only one running copy should serve a given machine or folder. The other should do nothing and show in its waiting list which program serves it. It should tell the user once, and take over when that copy exits.

Right now Bridge takes the engine, file sink, clock, file system, view and record, and hands the work to a Scanner. ScanFamily scans on every tick and ClearAll marks everything pending. No check stops a second copy from doing the same for the same family, machine number and export folder. I'll inject a MachineClaims interface into the constructor. It answers with the other holder's path, or an empty string when this copy may serve. A fake can then script it in tests. BridgeCore and every place that constructs a Bridge need the extra argument.

The check has to run before any work, in both ScanFamily (after the empty-family early return) and ClearAll. It has to run every time, not once at start, because the other copy can exit later and this one should then pick up. When it's refused, the waiting list is replaced by a single line naming the holder, and Clear All is disabled. Ticks keep coming while a message box is open, so I'll remember the last holder named and show the box only when the holder changes. When the claim succeeds I'll reset that memory, so a later new holder is announced again. The test should pin several things. Three refused ticks and a ClearAll produce exactly one message. The claim is made with family, machine and folder. Nothing is filed or marked while refused. Once the holder clears, the next tick writes the file and marks the order.